Two debugger problems need fixing. Breakpoints only accept a numeric address, so I cannot set one by typing a label name from the loaded program. The PC log also goes wrong while the CPU is halted: it reports the address after the HALT instead of the HALT itself. And its disassembly ignores the ROM and system-variable label settings that the debugger's own views follow.

Today MakeEntry parses the address with ParseHashHexOrDecimal alone. It rejects anything that is not a number, and anything above ramTop. I'll pass m.debug.labels into it and, only when the number parse fails, look the text up with labels.Find. A numeric-looking string keeps its numeric meaning, and a resolved label still has to pass the ramTop check. AddBreakpoint and UpdateBreakpoint both go through MakeEntry, so both pick this up. The header comment should mention labels.

PcLogLine uses c.PC directly. When Halted and HaltNoAdvance are set, PC already sits past the HALT, so I'll add PcLogAddress to return PC - 1 in that case and use it for both the printed address and the disassembly. It also passes default DisassemblyOptions today. I'll set romLabels and sysvarLabels from DisRom and DisSave so the log reads like the views while staying hex. The logging code in DebugAfterInstruction peeks c.PC and probably needs the same address.

Tests should cover a breakpoint set by label name, an unknown name giving kBadAddress, and a halted log line showing the HALT's address.